The setup service gets only a bare "free bytes" number for the recorder, so setup can't use anything else the recorder reports. Setup should receive a fuller recorder reading instead. The CLI, GUI, feature launcher and tests should all pass the same richer reading.

Today SetupService is built with a function pointer to ReadRecorderFreeBytes from recorder/recorder_space.h. FeatureContext does the same through readRecorderFreeBytes, and so do ConsoleSetup and the GUI dialog fixture. That hook returns only the free-space figure. Setup probably needs more recorder state to decide what to warn about. I would rather widen the reader than add a second hook next to the first, which would mean two device reads and two fields for callers to keep in step. So the hook becomes ReadRecorderSummary in records/recorder_reading.h, and the context field becomes readRecorder.

Every site that builds a SetupService or FeatureContext has to switch: LaunchFeature, ConsoleSetup, the SetupDialogTest context and this SetupRig test helper. Each needs both the include and the pointer changed. I still need to check that SetupService's constructor signature takes the new function type, and that nothing else includes the old header.

Tests should confirm that setup still reports free space the way it did. They should also cover the case where the recorder can't be read, so the summary's failure path is exercised.